When a caller hands in JSON metadata that is nested extremely deep, converting it to Python objects can crash the process by exhausting the stack. This happens when the value arrives as an ordered JSON value rather than the plain kind. The conversion to Python already refuses data past a nesting limit, but that refusal never gets a chance to run. Deep metadata should be refused with the usual nesting error and never crash.

Today `toPython` takes only a `const Json&`. It checks `depth > kMaxNesting` on every call, raises `gError` past that, and otherwise recurses through arrays and objects. The check is sound, but a caller holding the other kind of JSON value, the ordered one, has to convert it to `Json` before calling. nlohmann's conversion between the two types copies the whole tree recursively and has no depth limit. Brackets nested millions deep therefore blow the stack during that copy, before `toPython` ever sees depth 1. Adding a depth check to the copy is not possible, because the library does it. Pre-scanning the tree for depth would itself recurse.

So I make `toPython` a template over the JSON type `J` and walk whichever value the caller has, as it is. The switch cases become `J::value_t::...`. The typed accessors need `j.template get<...>()` and `j.template get_ref<...>()` because `j` is now dependent. The array loop binds `const J&`. Object iteration through `items()` keeps working for both types, and `text(k)` still takes the key as a string.

Callers that currently convert before calling should pass their value straight in; I'll need to check each call site for such copies. A test should feed a document nested far beyond `kMaxNesting` as an ordered value and expect the nesting error rather than a crash. It should also confirm that shallow ordered and unordered values still give the same Python objects.